The save command shared by the computation windows opens its file dialog without saying which command is asking. The dialog therefore cannot propose the folder last used for that command. Each window's save should identify itself, so the dialog can offer a sensible, remembered location.

Right now saveResultList builds its save request from the title, the filter and two empty strings. Nothing in the request tells the Prompter which command is behind it. The sorting's dialogs are getting a command name so the sorted file is proposed where the point file came from. The result-list save needs the same, but it is shared by every computation window. A fixed name inside the function would make all those windows share one remembered folder. So I am adding a command parameter that the caller supplies and passing it through as the new last field of the save request. The rest of the flow stays as it is: cancel or an empty answer, the default extension, the overwrite question and the failure message with the question's title.

The header declaration changes with it. Every caller of saveResultList must now pass its own command string, and I still need to find them all. The existing tests only need a command argument, for example "zhengsuan.baocun". A test should also check that the recorded save request carries exactly that command, so it cannot be silently dropped.